The modified flag and the object panels fall out of step with the design. Cancelling a project load clears the unsaved-changes state even though nothing was replaced. After deselecting everything, the panels still show the last object's values, including its frames and image. The basic and GIF browse buttons can become enabled along with their panel when their commands are not on offer. Saving should follow the document's real unsaved state, the panels should be empty when nothing is selected, and the buttons should match their commands.

Right now the window treats actSaveProject's enabled state as the modified flag. isModified() reads that state and SetModified() turns it on and repaints the canvas. Anything that disables the action, such as a load that gets cancelled, therefore wipes the record of unsaved work. Edits now go through the document (FDocument->ChangeParts with a text label), so the document should own the modified state. I'm deleting isModified and SetModified from this file and having RefreshCommandStates set actSaveProject from isModified() instead. I still need to check that isModified is defined elsewhere against the document, and that whatever used to repaint the viewport after an edit still happens, probably through a document-change signal.

When nothing is selected, RefreshCommandStates only disables the control tree and four commands, so stale values stay visible. I'm calling ClearObjectPanels() there. It must reset widgets only: it must not write into any object or mark the design modified. The selected-count branches enable whole panels, and that reaches the browse buttons. So at the end I tie btnSelectBasicImage and btnSelectGifImage to their actions' enabled state, which means including QToolButton here. Tests should pin down these points: a cancelled load keeps isModified true and Save enabled; deselecting empties the frames list, the basic image and left fields, and resets transparency to the default without touching the object; a newly added object shows its own values; and the GIF button follows its command.